Registering a finger picture makes its outline twice: once up front for the drawn bounds, and again lazily the first time its shape is asked for. The outline should be given once, at registration, for both bounds and shape, so a picture's shape is ready as soon as the picture exists.

Today, Image::drawnShape() forwards to outlineOf_ when that is set. Otherwise it runs shapeMaker_ under a std::call_once on shapeMade_ and caches the result in a mutable drawnShape_. The hand registration passes a lambda that calls fingerOutline, and it also calls fingerExtent, which builds the same outline just to take its bounding rect. Every finger picture ends up building its path twice, with a once_flag and extra mutable state to make the lazy path thread-safe. The laziness buys little, because the caller has to compute the outline anyway to get pixelsOf the bounds.

So I'll have registerNamed take a QPainterPath directly, defaulting to empty. That folds the four-argument overload into the five-argument one. drawnShape() becomes a plain read: the outlineOf_ shape, or the stored path. Dropping shapeMaker_, shapeMade_ and the mutable on drawnShape_ means the header changes too. In registerHand I'll compute each finger's unlit and lit outline once and use it for both the hand's union and each finger's bounds and shape; fingerExtent goes away. The existing outline test just passes the path. It should also check that the bar is actually painted inside the region, not just that nothing lands outside it.